The profile reader needs its lookup rules pinned down together rather than one case at a time. A key must match only a line whose whole name is that key. "NFS" must not find "NFSX=1", whichever comes first. Blanks before "=" must still count as a match. The first section header must be found after a UTF-8 byte order mark, even with a blank line in between. A last line without a line end must still be read. The key list must name exactly the lines a lookup sees. All of this must hold for files with CR LF line ends and with LF line ends.

The existing tests check single behaviours, such as a last line without a line end being read. Nothing checks a lookup against the key list, or any behaviour under both line-end styles. Matching a key by its prefix is an easy mistake: a reader that compares only the key's length against the line would take "NFSX=1" for "NFS". Nothing here rules that out. I probably need to read the matching code to confirm it compares up to the "=" and then allows only blanks. The same risk applies after a byte order mark. If those three bytes are not skipped, the first header is never seen. With a blank line before it, the header is " [S]", so leading blanks on a header line must be allowed too.

I want one table-driven test rather than another handful of small ones. Each row gives the file text with "$" standing for the line end, the key, the expected value or null for not found, and the expected key list of section S. The loop replaces "$" with CR LF and then with LF, so every row runs twice. SCOPED_TRACE names the row and the line-end style. Each pass asks for section "s" in lower case, so the section lookup must also ignore case.

The edge cases set the exact expectations. The key list holds the raw name text before "=", so "NFS \t = 2" lists as "NFS \t " while the lookup still finds "NFS". "NFS 2" has no "=", so it lists whole and is never found. An unended "NFS" line without "=" is likewise listed but not found. A 0x1A byte ends the file, so "J=3" after it is neither found nor listed. GetPrivateProfileInt must agree with the string lookup and return the single digit or the default of -1. The returned count must be the list length without its final terminator. A guarded buffer checks that nothing is written past the list.

The writer gets the same whole-name and line-end rows in its own tests. The command-line tool refuses names a file cannot carry: a "]" in SECTION, a KEY that begins with a blank, ";" or "[", or a KEY that holds "=". Those are checked there, so this reader test only needs names that a file can hold.